The audio clip tests are longer than they need to be, and one check is brittle. The resource test pins the exact byte size of every built-in sound clip, 101 to 111, so any re-encoding of a clip breaks it even when the clip still plays correctly. The device-conversion test spreads one idea over a large data table and two separate tolerance bounds per case. I want the size pins gone and the conversion test made compact, with the same coverage of sources, rates, formats and channel counts. A failure should still show which case broke and which sample was wrong.

Today the resource test loads each custom clip from 101 to 111 through plat::loadCustom and compares the joined byte sizes against a fixed string of eleven numbers. The check says nothing about whether a clip can be parsed or played. It only records how big each file happens to be, so replacing or trimming a sound fails the test even though nothing is broken. Parsing and conversion are already covered by the parseWav and convertClip tests, so I drop these size pins and leave the icon and bitmap checks in that test alone.

clipsAreConvertedForTheDevice currently has a _data companion. It builds 18 rows from two sources (8-bit mono and 16-bit stereo), three target rates (8000, 16000 and 4000) and three sample kinds (UInt8, Int16 and Float). The test body fetches four columns, works out a byte size from the kind, builds silence, full-scale-up and full-scale-down frames with inline ternaries, and decodes each output sample in an if/else chain. Each probe carries a low and a high bound, and the test also widens both by 0.01.

I am folding all of this into nested loops inside the one test function. The outer loop runs over a tuple of bits, channels and a one-sample pattern for zero, up and down. I build a frame by taking bits/8 bytes of the pattern and repeating it channels times. Passing the length explicitly matters, because the patterns "\0" and "\0\0" begin with a nul and would otherwise read as empty. The middle loop runs over the byte size (1, 2 or 4) and maps it to the kind, so I no longer derive the size from an enum. The decode becomes one memcpy into either a qint16 or a float, copying zero bytes in the UInt8 case, followed by a single expression for v. I also replace the two bounds with one lower bound and a fixed window of 0.03. For up and down this gives the same effective range as before: 0.98 to 1.01, and −1.01 to −0.98. For silence the window becomes −0.01 to 0.02, which is slightly tighter than the old ±0.02, and exact zeros still pass.

I also considered the approach used elsewhere in the suite, where a small helper turns a table of string lists into named rows fetched as one QStringList. That suits rows of free-form text. Here every field is a number, and the table is a plain cross product, so converting strings back to numbers would add noise rather than remove it. Loops state the cross product directly.

Losing named data rows means a failure no longer reports its row name. To make up for that, the QVERIFY2 message carries bits, rate, size, the byte index and the value through the existing words helper, so a broken case can still be identified. The channel count is implied by bits, because the 8-bit source is mono and the 16-bit source is stereo, and the target always has 3 − channels channels.

The output length check stays as 64 * rate / 8000 * (3 − channels) * size for every combination, so halving and doubling the rate are both still covered. The closing check, that an invalid QAudioFormat yields an empty result, keeps its meaning but uses a literal one-byte silence sample now that no shared frame variable is left. The test should pin down three things: conversion preserves silence and both full-scale extremes within a small tolerance in every target format, the length follows the rate ratio, and an unusable format produces nothing.